The setup window's form class works around the form framework instead of using it. It handles painting, the colour of the setup-type label, owner drawing of the program name, and its two timers in its own message handler. It keeps its own timer ids, a private bitmap DC class, a font helper and the test-hook globals. It also scripts the wizard's automatic run step by step. This makes it the odd one out among the forms. It should be written like the others: described by its table and its handlers, with the same visible behaviour in install, uninstall and automatic mode.

Today Tf_Setup::HandleMessage handles much more than erasing and destroy. It answers WM_PAINT by calling a FormPaint that runs its own BeginPaint/EndPaint. It colours the SetupType label in WM_CTLCOLORSTATIC from a setupTypeColour_ member that FormCreate switches to red in uninstall mode. It forwards WM_DRAWITEM to lbProgNameDraw, whatever control sent it. It dispatches WM_TIMER on the hand-made ids kTimer1 and kAutoTimer. Alongside that, the file carries a BitmapDC class that pairs SelectObject calls by hand and a FontOf helper. It also owns the globals behind seam::SimulateScreenBitsPerPixel and SimulateKeysAtStart. AutoTimerTimer presses the wizard's buttons itself and reads ActivePageName to decide whether to end with ecFilesGivenUp.

All of this exists because the form base can only route clicks and edit changes, and can only colour a control by a look fixed at creation. Every other need had to be met in this one form. So the fix belongs in the base, not here. A control row's event becomes either a click or a draw handler, so lbProgName's row names lbProgNameDraw directly. The base routes WM_DRAWITEM by the item's window and gives up the message for windows it doesn't know. It also does BeginPaint/EndPaint and passes the DC to FormPaint(HDC), and sends WM_TIMER to Form<F>. There the timers are probably keyed by handler, so StartTimer and StopTimer take &Tf_Setup::Timer1Timer and AutoTimerTimer, and the id constants go. For the label colour I prefer a second look, red on black, swapped in with SetLook. I don't want to keep a colour member and a special case in the base. SetLook has to invalidate the control so the new colour shows even if the text were already drawn. With that, HandleMessage keeps only WM_ERASEBKGND and WM_DESTROY, and its wp/lp parameters go unused.

For GDI bookkeeping I use small shared pieces in the handles header rather than another local class: a MemoryDC owning handle and a Selection that puts the old object back. In PaintBackground the MemoryDC is declared before the Selection, so the bitmap is deselected before DeleteDC runs. That is the ordering BitmapDC had by hand. In SizeProgNameLabel I scope the font selection to the measuring call. FontOf moves to the same header so the wizard and other forms can share it.

The automatic run belongs to the wizard. Its pages, ActivePageName and button handlers are its own business, so Tf_Aktion needs a RunAutomatically method. It should press the same buttons in the same order, keep the ShortCutsAndUser check and the CallHandler around the last click, and end with ecFilesGivenUp the same way. AutoTimerTimer then only stops its timer and calls it if f_Aktion still exists. The simulation globals move to the seam module, whose getters KeyHeld and ScreenBitsPerPixel read. The Simulate functions need their definitions there too. The uninstall result compares against a named form::mrAbort instead of the raw IDABORT, so ModalResult gains that value.

Timer1Timer keeps its Timer1Enabled guard, because a second tick can already be queued when the timer is stopped. A failure to create a control now ends the program in the base through the same message used for a missing window. That matters here because this form relies on every control it names being there.

A test should check the following. Uninstall mode shows the SetupType label in red on black, and install mode in lime. The program name is drawn over the gradient, and the gradient falls back to silver under a simulated low bit depth. Timer1 fires its work once. An abort from the uninstall dialog ends with ecFilesGivenUp and a cancel with ecCancelled. Auto mode still drives the wizard to its end, with simulated keys taken at start.